The demo data still looks like placeholders. Every model is one box, quad or hexagon in a single colour, so a boat cannot have a mast, a sail or trim. Sheets are mostly flat numbered frames: the slider is a solid white block, and the wall's blocks carry frame numbers. I want a model to be built from several coloured parts, each turned, placed and hung under Body or a named node. A model should also be able to reuse an earlier one at a different scale. The sheet table should gain named colours and richer looks, the slider should show rising bars, and every bad row should report its line.

Today each model row becomes exactly one shape. The builder's ShapeTriangles works out the triangles from the row's own size and shape name ("quad", "hexagon", otherwise a box), and BuildShape colours it from row.colour and names it "<stem> shape". There is no way to add a second piece, give it its own colour, turn it, or attach it to a node such as a mast. Because that geometry lives privately in the graph builder, the only way to check it is to walk the built scene graph.

I plan to move the triangle generation into a shared header, ModelShapes.h, with a PartTriangles function that takes a part and returns triangles already rotated and offset. Both the builder and the tests can then use it. BuildShape will take the part and a name, and it will set the emissive colour from the part, not the row. A model's list of shapes is its main body plus its parts. Shapes after the first are named "boat shape 2", "boat shape 3" and so on, and each is appended under Body or under the node the part names. I prefer this to adding more shape kinds to the row, because turned and placed pieces are what a hull with a mast needs.

The part syntax carries a shape, three sizes, three colour channels, three offsets, and a rotation. The rotation is either a single angle, which the ring case shows turns about z, or three comma-separated angles. An optional node name comes last. A copy row takes a scale and then a three-part shift. The copy multiplies the sizes and offsets and adds the shift. It drops any part hung under a node the copy lacks, so the copied boat keeps the body and the hexring but not the mast triangle.

The edge cases are what the parser must reject with line numbers. These are an unknown shape such as cone, too few numbers, a rotation with two components, a node the model lacks, and trailing words. For copies they are a source that is not defined yet, a zero scale, and a shift with too few numbers. On the sheet side there is a colour definition with a channel of 300, a plain look naming an unknown colour, and extra arguments after a named colour. The pictures look needs at least one pictogram, a known name, a known colour in "name:colour", and a positive step count. The letters and points looks need well-formed arguments. Some sheets are probably drawn apart from the table now, and the blocks are among them, since they become flat colours without numbers. I will drop the old block frame check and leave that to the end-to-end capture test.

For the sheet test, I should confirm frame-size defaults with an empty SheetTable. With the real table, those sheets may now be listed. I will also check that each default sheet has room for its frames. The slider is no longer solid white. It has five frames, each holding a white bar on the bottom row that does not reach the frame's left edge, with transparent pixels elsewhere and each bar taller than the one before.

The model test should pin down several things. The triangle turned a quarter about y has every corner at x 0. The hexring yields 12 triangles within 1 of x 3 after a quarter turn about z and an offset of 3. Each of the three named shapes sits under its parent and glows in its own colour. For the half-scale copy, the test should check a size of 2, a part offset of (1.5, -1), a part size of 1, and that it keeps only two shapes.